Building a ShiftFinder for a large reference image is slow because setting up the frequency weighting costs a square root, an exponential and a cosine for every packed frequency bin. Construction time should shrink noticeably. Shift estimates should stay as accurate as today, with a band-pass that still suppresses DC, rolls off smoothly and is exactly zero from the low-pass cutoff outward.

Right now the constructor fills s.weight by computing fx and fy for every packed bin. It then forms f2, takes sqrt for f, evaluates the high-pass as 1 − exp(−f2/(2·kHighPass²)), and uses cos(π/2 · f/kLowPass), squared, as the low-pass taper. All of that is per-element transcendental work. The Gaussian factors exactly: exp(−(fx²+fy²)/2σ²) is a column term times a row term. So I can build one gauss_x table over s.transformed_columns, compute one gauss_y per row, and the high-pass values stay unchanged. The cosine taper is the only thing that needs sqrt. I'll swap it for (1 − f²/kLowPass²)², using std::max to clamp the base at zero. It still reaches zero at the cutoff with zero slope and stays zero beyond it, and it needs no sqrt or trig at all. This is a deliberate, small change to the low-pass shape inside the band, not an exact rewrite.

Some edge cases. At DC, gauss_x[0]·gauss_y is 1, so the weight is still 0. Indexing gauss_x by k assumes s.columns[r] never exceeds s.transformed_columns, which probably holds, but I should confirm it. Tests should pin down three things. The weight is zero at DC and for every bin with f ≥ kLowPass. The high-pass part matches the old formula. Existing shift-recovery tests still pass within tolerance, and their expectations need a check since the taper shape moves.